When I change channel in Korrix, nothing on screen tells me which service I have landed on or what is showing right now, so I end up glancing at the list or the title bar. Each zap should bring up an on-screen panel with the channel number and name, the current programme and how far into it we are. The panel should disappear again after a while. Pressing "i" in the main window or in the video window should hide it or bring it back.

Today selecting a service only updates the list, the window title ("Korrix [name]") and the flow. Nothing summarises the service and its present event for someone watching the video. The flow probably already owns an info panel, reachable through GetFlow().GetInfoPanel(), with lines for heading, now and progress and a shown state. The model has to fill those lines from the selected service (DescribeService) and show the panel on every zap (ShowInfo). It also has to hide the panel once its time is up, from a TickInfo driven by the dialog's existing Refresh timer rather than a timer of its own. I route the toggle through CKRXViewerCommands::ToggleInfo so the same path serves both the "I" shortcut on a View menu action and the command the video window sends from its own thread. That avoids two separate key handlers. SelectService still needs a look so it calls ShowInfo.

The test should pin down several things. The heading is "1  Korrix One" after startup, with two spaces between number and name. The "now" line reaches the event name once EIT arrives, so I wait for it. The panel is shown, and progress is not negative. An "I" key on the focused service list hides the panel at once. A ToggleInfo sent from another thread shows it again, which is asynchronous, hence the wait. Clicking Korrix Two updates the heading to "2  Korrix Two" and re-shows the panel.